The two input-scanning routines in the URL input cleanup code each carry their own copy of the rules for reading a UTF-8 lead byte. These rules cover which bytes start a sequence, how many continuation bytes follow, and the tighter range allowed for the first continuation after certain lead bytes. The quick well-formedness check and the cleaning pass that substitutes replacement characters must agree exactly, or clean input could be judged differently from how it is cleaned. Please keep one definition of these rules so that both paths always stay in step. Behaviour should not change.

Right now `isCleanInput` and `cleanInput` each decode a lead byte the same way. They start with lower 0x80 and upper 0xbf. Bytes 0xc2–0xdf need one continuation and 0xe0–0xef need two, with 0xe0 raising lower to 0xa0 and 0xed dropping upper to 0x9f. Bytes 0xf0–0xf4 need three, with 0xf0 raising lower to 0x90 and 0xf4 dropping upper to 0x8f. Anything else starts no sequence. On such a byte the checker returns false, and the cleaner appends `kReplacement`, advances one byte and continues. The two blocks are identical today, but nothing keeps them that way. If someone tightened a range in one, the fast path would accept input that the slow path would rewrite, or the other way round.

I want a small inline helper near `isWindowsDriveLetter` that takes the byte and writes `needed`, `lower` and `upper` through references. It returns false for a non-lead byte. Out-parameters keep the call sites close to what they are now: each caller still declares its locals and keeps its own reaction to failure, returning false in one and emitting a replacement in the other. I also thought about a helper that validates the whole sequence, continuation bytes included. The callers handle a short or bad tail differently, though. The checker bails out when `n - i <= needed`, and the cleaner presumably replaces part of the sequence and resumes. Folding that in would mean a richer return type and more risk of changing behaviour. Sharing only the lead-byte table is the part that is truly the same.

The helper has to set `lower` and `upper` before it branches, so that they are defined for every valid lead. On the false path the callers ignore them. `needed` is left unset on failure, and that is fine because neither caller reads it then. Surrogate encodings after 0xed, overlongs after 0xe0 and 0xf0, and code points above the Unicode maximum after 0xf4 must still be rejected. So must 0x80–0xc1 and 0xf5–0xff as leads. The helper is marked inline rather than noexcept; it could be noexcept like its neighbours, but that is optional.

Tests should pin the boundary bytes through both public paths and check that they agree. Useful cases are E0 9F 80 against E0 A0 80, ED A0 80 against ED 9F BF, F0 8F BF BF against F0 90 80 80, F4 90 80 80 against F4 8F BF BF, and lone C0, C1 and F5. Each should either pass the check unchanged or get the same replacements from cleaning.